Applying the smoothing curve to a buffer costs too much per sample. For every sample, the shaping step takes a logarithm of the envelope, looks up the curve table and picks one of three branches, all one sample at a time. On common x86-64 machines this could run several samples at once. I want that speed, but the output must stay identical, sample for sample and bit for bit, to what the current loop produces. Machines without the needed instructions, other compilers and other architectures must keep working exactly as they do now.

Today `CMModelARSmooth::shapeWithEnvelope` walks the buffer one sample at a time. It reads the double envelope `env[i]`, and when it is at least 1.0 it takes one branch. Going by what the faster path has to match, that branch probably scales the input by `thresholdGain / e`. Above `minValue_`, the sample is probably multiplied by the table value at the envelope's level in decibels. At or below `minValue_` it is left alone. Each sample therefore pays for a fast logarithm, a table interpolation and data-dependent branches, and none of that work overlaps across samples.

Per sample the work is small and independent, so it fits SIMD well. The hard constraint is exactness: the shaped signal must not change. That rules out the tempting shortcuts. I keep the lanes in double and convert the four floats up, because eight-wide float math would round differently. I also avoid fused multiply-adds, since they skip an intermediate rounding. Every multiply and add has to follow the scalar `VKFastMath::decibels` and `LKTable::lookup` in the same order. The exponent goes through `k * ln2`. The span index comes from the top seven mantissa bits, gathered from `lnSpans.inverse` and `lnSpans.log`. After that come the same fifth-order series, the same −100 dB floor and the same interpolation formula.

I mark only this helper with `target("avx2")` and choose it at run time through `__builtin_cpu_supports`, cached in a static. I don't want to build the whole file with AVX2 flags, because that would make the binary unusable on older CPUs and could let the compiler contract the scalar code. Everything sits behind a GCC/Clang x86-64 check so other builds compile the plain loop unchanged. The helper does `n & ~3` samples and returns that count, and the existing scalar loop finishes the remainder, so there is only one tail path.

The branches become blends. Every lane computes the limited, shaped and untouched results, then picks among them with `e > minValue` and then `e >= 1.0`, in the same priority as the scalar order. The division by `e` runs even for lanes that discard it, which is harmless. For the table, a lane with negative `pos` takes `values[0]` and a lane whose truncated index is not below `last` takes `values[last]`. Off-grid lanes gather with index zero so the gathers never leave the array when it has at least two entries. Truncating with `cvttpd` should match the scalar cast for in-range positions, but I still need to confirm how `lookup` rounds and clamps. An empty table makes the helper return zero and leaves everything to the scalar loop.

This depends on `VKFastMath::ln2`, `decibelsPerNeper` and `Detail::lnSpans` being reachable from here, with two 128-entry double arrays. I still need to check that layout and the seven-bit span shift against the scalar log. `LKTable` must expose `xStart`, `step`, `invStep` and `values` as used.

A test should run the vector path and the scalar loop on the same inputs and demand bit-identical floats. The envelopes should sit exactly at 1.0 and at `minValue_`, just on either side of both, and in the very quiet range where the −100 dB floor applies. Levels should also fall before, on and past the table's ends, including the final grid point. Buffer lengths of 0 through 7 exercise the tail, and an empty table covers the early return. It should also exercise the dispatch so both paths run on AVX2 hardware.